The conversion benchmark currently works against the user's real MAPI profile registry. Each conversion registers its store in the default profile, so runs pollute the user's profile, and the timings can vary with whatever that profile already lists. The benchmark should run against an isolated, reproducible registry.

Today the benchmark clears and recreates its scratch directory, OSTRIM_BINARY_DIR/bench-scratch/convert, and then runs conversions. Each conversion adds its store to the default profile. Nothing points the process at a separate registry, so it probably falls back to the user's own. That has two costs. The user's profile fills up with benchmark stores. The measured seconds and CPU figures may also depend on how many entries are already registered.

The simplest fix is to set OSTRIM_MAPI_PROFILES with setenv, overwrite flag 1, to a mapi-profiles.json inside the scratch directory. I do it right after remove_all and create_directories, so every run starts with an empty registry and the wipe cleans it up as well. I need to confirm that the profile code really reads this variable and creates the file when it is missing. This needs cstdlib for setenv. A check should confirm that the user's registry is unchanged after a run and that a fresh registry file appears under the scratch directory.